The presence check for a chip on the bus always sends a bare address write with no data. Some adapters cannot send a zero-length write, so on them the chip is never detected. The check should work on those adapters as well.

Today `ChipBus::present` builds a single `I2cMessage` to the device address (shifted right by one), marked as a write with an empty span. On most adapters that is the standard acknowledge poll. An adapter that cannot put a data-less write on the wire probably drops it or rejects it, so the poll fails even when a chip is there. I am adding a virtual `zero_length_writes()` to `Bus` that defaults to true. When it returns false, the poll becomes a one-byte read into a local byte. A current-address read answers the acknowledge in the same way. It does move the chip's internal address pointer, but the reads and writes after it set their own address, so that costs nothing.

The other choice is to poll with a one-byte write of a data byte, but that could change chip state, so a read is the safer choice. Adapters without zero-length write support still have to override the method, and that needs a look. Tests should check that the default path still sends a zero-length write, and that a bus returning false gets exactly one read of one byte to the same address.